The public members of the CMap template have no doc comments. The constructors and copy assignment, GetCount/GetSize, IsEmpty, GetHashTableSize, Lookup, PLookup, operator[], SetAt, RemoveKey, RemoveAll, GetStartPosition and GetNextAssoc all appear in the generated reference with no description. A reader has to study the code to learn what Lookup does to its output argument when the key is missing, or how iteration ends. Each of these should get a short comment saying what it returns and how it behaves when the key is absent or the map is empty. Related overloads should share one entry.

Only the hash-table size setter already has a comment ("Takes effect while the map is empty."). Everything else has to be worked out from the code. Lookup copies the value only when Find succeeds and returns whether it did, so the caller's variable is left alone on a miss. PLookup returns a pointer to the stored value or null. operator[] inserts a new association at the head of the bucket when the key is missing, increments m_count and returns the value. SetAt is just operator[] followed by assignment. RemoveKey returns false when there are no buckets or the key is not found. GetStartPosition returns BEFORE_START_POSITION when m_count is non-zero and null otherwise. GetNextAssoc walks from FirstFrom(0) and sets p to null after the last association.

I plan to use the same Doxygen style as the neighbouring CDC header: ///@{ ... ///@} groups with a single comment for overloads that mean the same thing. The default constructor, copy constructor and copy assignment form one group ("an empty map, or a deep copy"). GetCount and GetSize form another, since both return m_count. Both would work with a separate comment on each, but grouping avoids repeating the same line.

The wording has to match the code exactly. For operator[] the new value is value-initialised, and I should check the insertion line to confirm how the Assoc is built before I commit to that word. The comment on GetNextAssoc should say that the map must not change during an iteration, because p is a raw Assoc pointer that removal or rehashing would invalidate. The comment on GetStartPosition should say it returns null for an empty map, so a loop that tests p handles an empty map without a special case.

No behaviour changes, so no test is needed beyond the existing build. Doxygen output should be checked to make sure the groups are closed properly: the CDC header has a ///@} that sits in the wrong place, and the same mistake should not be made here.